The XWD image reader keeps a full private copy of the dump's colour table for its whole lifetime, though it only needs the table to set up its gray conversion. Each reader should stop holding that duplicate, and its output must stay unchanged.

Right now `XwdReader` copies the `ColourTable` it is given into a `colours_` member. It then builds `gray_` from `h_` and that copy. Nothing else in the reader appears to use `colours_`, so the copy exists only to feed the `DumpGray` constructor. I want to build `gray_` straight from the `colours` constructor argument and drop the member. `gray_` still takes `h_`, the reader's own header copy. `h_` is declared before `gray_`, so it is initialised first. I'll note beside `gray_` that it refers to `h_`, so nobody reorders the members.

This is only correct if `DumpGray` reads the colour table while it is being built and keeps no reference to it afterwards. If it did keep one, it would point at the caller's table, which can go away before the reader does. I still need to check `DumpGray` for that before relying on it. A test should read a colour-mapped dump through a reader whose colour table was a temporary, and compare the rows with what the reader produced before.